Smooth-shaded meshes are drawn one way when drawn directly and another way when compiled into the viewer's display-list cache, so they can look different depending on which route they take. Smooth shading should produce the same calls, and so the same picture, in both cases.

Today HalfEdgeMesh::draw asks GL_LIST_INDEX whether a list is being compiled. For smooth shading outside a list it hands off to drawSmooth. That function packs colour, normal and position into interleaved arrays in chunks of 256 triangles and issues glDrawArrays inside a pushed client attrib. Inside a list it goes a corner at a time through glBegin/glEnd. The comment there admits that compiling the arrays into a list draws other pixels than drawing them directly, so I would rather have one path. The other fix the code suggests is to always use arrays. I reject it because of that same comment. I keep the immediate-mode loop for every case and give up the batching speed. I also map each face's three corner colours before emitting them. Faces whose corners can't be followed are still skipped.

Several things go with drawSmooth. Its declaration and the ColorMap forward declaration in the header can be dropped. The test recorder's array stubs can go too: glGetIntegerv, the pointer functions, glDrawArrays, and the gCompiling tracking in glNewList and glEndList. MV_GL_ARRAY_CALLS in the ignoring stubs goes as well. The tests should pin down the following. Smooth drawing directly equals the framed corner sequence. The grey colour for a mesh without normals now sits at index 4, since there is no client-state prelude. An empty mesh draws just the frame. In the DrawCache test the smooth calls come from drawnCalls and still differ from the flat ones.